The playing background's repeat mode and its parameter row 6 live in globals that the editor shares. If the editor changes row 6 while another preset plays, the running calculation changes too. Playback should keep its own copy, and the test helpers should set up that copy.

This helper builds the background part of a playback start without touching the disk. Today it first calls RestoreBackgroundParamDef, which rewrites the global ParamDef row 6. When the wave reads, it calls SetEditorBackgroundParamDef(AMBIX_OTHER, "") and sets the global BackgroundIntervalMode. With the loader and mixer moving to a per-playback BackgroundChoice (PlayBackground, read through PlayParamDef and PlayBackground.IntervalMode), those calls and that flag no longer steer playback. So the helper must fill PlayBackground instead and leave ParamDef alone. That is the point of the split, and editing the editor's row here would hide the bug.

I reset PlayBackground to a default choice with ParamRow taken from ParamDefSpare[0], the same fallback the other test uses. When the wave reads, I switch ParamRow to ParamDefSpare[1], probably the row that matches AMBIX_OTHER. IntervalMode becomes true only for AMBIX_OTHER. The AMBIX_NONE return and a failed ReadWave both leave the default row with IntervalMode false. A test should check that after SetBackground, PlayParamDef(PN_BGPARAM) gives the expected spare row and IntervalMode follows the preset, and that editing ParamDef row 6 afterwards leaves both unchanged.